Several tip window tests check one state of the tip with a run of separate expectations: that it is hidden and has no item, that it is shown and holds a given item, that its frame pixel is black and the pixel inside is white. Each state should be checked as a single claim, so that a test reads one line per state and a broken state reports one failure instead of several. Checks that compare values, such as the pixels, should still print the values they saw. The tests should keep exactly their current meaning.

In these tests a single moment is often checked with two expectations in a row. After leaving an item and advancing time, one line checks that `tip->Shown` is false and the next that `tip->Item` is `nullptr`. After entering another item within the grace period, or after entering a copy of a text, one line checks `Shown` is true and the next that `Item` is that item. After `tip->Show_Tip()` and an advance, the same pair appears again. After a forgotten text, the hidden-and-empty pair appears too. The shown tip's frame is checked with two `Screen_Pixel` comparisons, one at the rect's top-left corner and one a pixel in. Each pair describes one state, yet it reads as two facts and can fail twice for one fault.

For the Shown/Item pairs I plan one `EXPECT_TRUE` with a conjunction, for example `!tip->Shown && tip->Item == nullptr`. This gives up gtest's printing of `Item`, but it is a pointer, so the printed address would say little anyway. The pixels are different: when they are wrong, their values matter. So I compare a `std::pair` of the two `Screen_Pixel` results against `std::pair(0u, 0xFFFFFFu)` with `EXPECT_EQ`. That keeps the actual values in the failure message, and I widen the comment to say the frame is black and the inside white. `std::pair` deduces its types from the arguments. The expected side is `unsigned`, so for the comparison to type-check cleanly `Screen_Pixel` should probably return `unsigned` as well. That still needs a look.

The meaning must not shift. `EXPECT_FALSE(a)` plus `EXPECT_EQ(p, nullptr)` passes exactly when `!a && p == nullptr` holds, and the positive pairs work the same way. Short-circuiting skips the pointer comparison when the first part already fails, but reading `Shown` and `Item` has no side effects, so nothing is lost. I leave `ASSERT_TRUE(tip->Shown)` separate, because it must stop the test. I also leave lone expectations alone, such as the check that `Shown` is still true after leaving an item that is not the current one, and the `EXPECT_FALSE(tip->Shown)` just after entering.

The same folding belongs in the round window, push button, watch cursor and render tests, so the style matches across the suite. Where a combined check loses useful numbers, those tests can stream the values after the assertion. As for verification, every test should still pass unchanged. If the tip is made to stay shown after a leave, or to keep a stale item, the combined checks should still fail at the same places as before.